Every CLI subcommand parses its own arguments by hand. Each one has its own loop or its own size check, and each words its errors differently. The result is inconsistent behaviour: filter accepts some options, conditions only counts its arguments, and "needs a value" or "unexpected argument" messages vary from command to command. I want all subcommands to parse their arguments and report mistakes the same way. Users should then see predictable errors, and adding a command should not mean writing yet another parser.

At the moment run_filter_command walks args by index. A local lambda takes the next token, or throws usage_error naming the option. The loop collects --bet-type, --digits, --conditions, --numbers and any number of --rule values, and it rejects anything else as an "unexpected argument". The bet type defaults to single. run_conditions_command only checks that args.size() is 1 and then passes args[0] to load_condition_file. The other command files repeat the same pattern with small differences in wording, so there are many slightly different copies of the same logic.

I'll move to a shared argument_reader that takes a spec listing the valued options, the flags and the maximum number of positionals. It answers value(), values(), has(), positional() and int_value(). That lets filter become a handful of lookups, and the "single" default comes from value_or. Conditions declares no options and at most one positional, and asks for positional 0 named "FILE.fc". A missing file should then be reported by name, not by a bare count mismatch. usage_error and parse_int move out of the command header into the new arguments header, which that header now includes. The other command files (import, export, refresh, rows, value, eval) get the same treatment.

Edge cases to keep: --rule must stay repeatable and keep its order. A trailing option with no value must still be an error. A stray positional passed to filter must still be rejected. Tests should cover the default bet type, several --rule values, an unknown option, a missing value, and conditions given zero or two files.